The tunnel's view position is computed with the C library's sine and cosine. Other libraries, such as mingw-w64's and musl's, round these differently from glibc. The same time can then give a different view column or row on different platforms. The tunnel should place its view identically on every platform.

Today tunnel_view_column and tunnel_view_row turn the time into a float and take std::sin of m / 850.0 and std::cos of m / 650.0. They scale each by 40, add an offset, and truncate to int. Truncation hides most ulp differences. But when a result lands near an integer boundary, a library that rounds sin or cos differently moves the view by a pixel. That breaks reproducibility across mingw-w64, musl and glibc. The fix is to use the correctly rounded exact_sin and exact_cos from core/maths.h, which the other effects are switching to as well. These are good for |x| up to sincos_reach, 2^30. Any 32-bit time divided by 650 or 850 falls well inside that, so no NaN can appear.

With std::sin and std::cos gone, this file no longer needs <cmath> but now needs core/maths.h. That is probably all the include changes it needs, though it is worth a quick check that nothing else here relies on <cmath>. A test should pin tunnel_view_column and tunnel_view_row at a few times, including a large time near the top of uint32_t. The values should match the correctly rounded results.